When a whole folder is added for conversion and the output goes to a chosen output folder, every converted file lands flat in that one folder. The files lose their layout, and names can collide. Users want an option that keeps each file in its place below the added folder. It should be saved with the other settings.

The new setting is bKeepTree on ConversionSettings. It is a flag added later in kSettingsTable with a default of 0, and it is wired through ShowGeneral and StoreGeneral. This test file has to keep up. It lists the flag names in kFlagNames, and the first-run test checks that the defaults and the bNotFirstRun marker are written in one change. That test asserts a hard-coded value count of 1 + 4 + 1 + 17, with 4 being the number of flags, so adding bKeepTree would break it.

I'll add "bKeepTree" to kFlagNames. Rather than bump 4 to 5, I'll use std::size(kFlagNames) in the count, so the next flag only needs the list entry. The test should still confirm that bNotFirstRun is written last when the key did not exist before. The other per-flag checks that walk kFlagNames probably pick up the new default of 0 without further edits, though that still needs a look.